Computing the Moon's age evaluates the whole lunar series (longitude, latitude and distance) and builds full position vectors just to find the Moon's elongation from the Sun. The true new moon only needs that elongation, yet it pays for a complete scene at each lunation's guess instant. Hourly table generation also recomputes the ecliptic precession matrix for the elongation it has already needed once. The new-moon search and the hourly elongation should get cheaper, and ages, new-moon instants and all other published values should stay numerically the same.

Today `SceneAt` runs `LunarSeries`, applies `MoonApparentCorrections`, turns longitude, latitude and distance into a vector of date, and precesses it to J2000. It also builds the aberrated Sun and the Earth's velocity from `EarthHeliocentric`. `LongitudeElongation(Scene, ttDay)` then rebuilds `EclipticPrecessionMatrix` for the same instant. It rotates both vectors back to the ecliptic of date and takes the signed angle between their ecliptic projections with `atan2`. `TrueNewMoon` calls all of this at Meeus's guess instant only to read that one angle. `ComputeMoonHourValues` builds the matrix twice per hour, once in `SceneAt` and once more for the age.

The waste is mostly in the lunar series. The latitude and distance sums are thrown away by the new-moon step. The longitude of the Moon in the ecliptic of date is simply the series longitude plus its light-time and aberration correction. Rotating it into J2000 and back only adds rounding error. The lunar series file is gaining a longitude-only entry point that shares the argument setup and costs about half as much, so I can compute the elongation directly: the Moon's corrected longitude in radians minus the Sun's ecliptic longitude of date, `atan2` of the Sun rotated by the precession matrix.

I could keep the vector form and only cache the matrix. That would not drop the latitude and distance series, which is where the cost is. So I am splitting the Sun part into a small `SunSeenAt` that returns the aberrated Sun and the Earth velocity. `MoonLongitudeSeen` applies the correction in one place, and `LongitudeElongation` takes a longitude, a matrix and a Sun vector. `SceneAt` computes the matrix once, uses it for both the J2000 Moon and the elongation, and stores the result in the scene. A separate `ElongationAt` serves `TrueNewMoon` with the longitude-only series. Both paths share the same correction and elongation helpers, so they cannot drift apart.

The range matters. The old `atan2` form returns values in (-pi, pi], and `MoonAge` presumably depends on that convention. `std::remainder` by 2 pi gives [-pi, pi], and an exact tie can come out as -pi. I map -pi to pi so the documented range holds. The series longitude is normalised to [0, 360) degrees and the Sun's `atan2` lies in (-pi, pi], so the difference needs that reduction anyway. The Moon's latitude has no effect on its longitude, so ignoring it does not change the angle. Near new moon the elongation is close to zero, far from the wrap, so `TrueNewMoon` is unaffected by the tie rule.

Other call sites need updating: the astrometric distance and the phase in `ComputeMoonHourValues` now read the Sun and Earth velocity through the scene's `Seen` member. The age takes the stored elongation instead of recomputing it. `LunarSeriesLongitude` must return exactly what `LunarSeries` returns for the longitude. The new-moon cache in `TrueNewMoon` stays as it is, keyed on `k`.

Tests should pin down a few things. First, `LunarSeriesLongitude(x)` equals `LunarSeries(x).Longitude` bit for bit across the date range. Second, the new elongation agrees with the old vector-based `atan2` formula to within rounding at sampled instants, including ones near full moon, where the wrap sits. Third, `TrueNewMoon` returns the same instants as before for a spread of lunations, to well under a second. Fourth, the hourly `Age`, `Phase` and `Dist` values are unchanged against existing reference data. A direct check that an elongation of exactly -pi comes back as pi would pin the range convention.